Replacing a set of files works in phases: write every new file to a temporary file, check every target, and only then put each one in place, undoing the earlier ones if one fails. Today only that last phase is shared between the Windows and POSIX code and can be tested against a system in memory. The writing and checking, their order, the sizes reported back and the cleanup after a failure are written out twice, once per platform, and no in-memory test covers them. I want the whole sequence shared by both platforms and testable in memory, with no change in what callers see.

Today `replace_files` on Windows runs most of the procedure itself. It widens each path, makes a temporary with `CreateFileW(... CREATE_NEW ...)` under `InterruptsDeferred`, writes through a `HandleSink` that counts its bytes, flushes, and closes. Then it runs `check_target` over every target to build `had_earlier`. Only after that does it hand `WindowsSteps` to `commit_replacements`. Each failure throws `replacement_failure` by hand after `files.clear()`, and cleanup relies on the `~Pending` destructor, with `unique_ptr` keeping each `Pending` in one place. The POSIX side repeats the same structure with descriptors. So the order "all written, then all checked, then committed" is a rule both platforms keep by hand, and the in-memory `FakeSteps` cannot test it.

I will widen `ReplacementSteps` so each platform supplies only its primitives: `make_temporary` returns a sink for file n, `finish_temporary` makes it durable and closes it, `check_target` reports whether a file is there or why it cannot be replaced, and `make_durable` covers whatever the renames still need. A shared `replace_through(files, steps)` then runs the whole sequence and returns the sizes, and `replace_files` just builds `WindowsSteps` and calls it. The other route would be to keep the write and check loops per platform and test each one on its own. That keeps the duplication and still leaves the ordering untested, so I will not take it.

This moves state. `Pending` now holds the path, the `Handle` and an optional `HandleSink`, and `WindowsSteps` owns a `std::vector<Pending>` sized once in its constructor. The vector never grows, so the sink pointer that `make_temporary` returns, and the `path_` reference inside the sink, stay valid. `Pending` loses its destructor. Cleanup becomes `clean_up(n)`, which the steps' destructor calls for every file. It has to reset the handle before `DeleteFileW`, because the temporary is opened with no sharing and would otherwise refuse deletion. The sinks stop counting bytes. I can also tidy the write loop with `remove_prefix`. The count then has to come from the shared procedure, probably by wrapping the sink it passes to each writer; that still needs a look.

Failures become returned `Status` values. A path that is not UTF-8 gives "the name is not UTF-8 text", a directory target gives "Is a directory", and everything else goes through `reason`, by a small `failure(n, error)` helper or, for a temporary that cannot be created in `make_temporary`, directly. I need to confirm that `replace_through` turns these into the same `replacement_failure` message callers got before. I also need to confirm it keeps the commit inside `InterruptsDeferred` as the old code did. On Windows `make_durable` can return success, because every `MoveFileExW` already uses `MOVEFILE_WRITE_THROUGH`. The DELETE-access probe with `with_patience` stays as it was, just moved into the method.

The POSIX file needs the same reshaping: `mkstemp` plus `fchmod`, `fsync` and `close` in `finish_temporary`, and an `lstat` check. Its directory durability probably belongs in `make_durable`. The in-memory fake has to implement the new methods, with `StringSink` temporaries, so `StringSink` needs a const `bytes()`.

The tests should pin down the exact order of steps: make every temporary, then check every target, then keep and move per file. They should check that the returned sizes match the bytes each writer produced, that a check refused partway ("check 1") fails the set before any target changes, and that after success or failure nothing is left aside: no temporary contents and nothing kept.